When the main window shuts down its prompts, only a message box that a worker thread asked for gets closed. Any box or dialog that the window opened for itself stays on screen and keeps its modal loop running. That includes a yes/no question, a plain warning, an open or save file dialog, a folder chooser and a custom dialog. Prompts asked for after shutdown still appear as well. Shutdown should close every box and dialog that is still open, each one answering as though the user cancelled it. Nothing new should be shown afterwards, so closing the window never hangs on a forgotten modal.

At present `QtPrompts` tracks one modal only, the box raised for a worker message. `ShowWorkerMessages` stores the box in `workerBox_` around `box.exec()`. `Shutdown` sets the shut-down state under the mutex, wakes waiting workers through `changed_`, and then calls `CloseWorkerMessageBox`. It calls it directly on the GUI thread, or through a queued `invokeMethod` otherwise, and that method calls `done(QMessageBox::Ok)` on the worker box. Every other path calls `exec()` directly: `ShowMessage`, `AskYesNo`, `ChooseFolder`, `RunDialog`, and `RunFileDialog` for save and open. Shutdown knows nothing about those dialogs, so they outlive it. Nothing checks the shut-down flag before a new prompt is shown, so a later `AskYesNo` would still pop up.

The cause is that the only record of open dialogs is a single special-case pointer. I want every modal to go through one place instead. That place is a private `Exec(QDialog&)`, GUI thread only. It returns `QDialog::Rejected` straight away when shut down. Otherwise it pushes the dialog onto `open_`, runs `exec()`, and then erases that entry. Modals nest, because a worker box can appear on top of the window's own dialog and dialogs can open dialogs. So `open_` is a vector kept innermost last rather than a single slot. `CloseOpenDialogs` walks it from the back and calls `reject()` on each entry. Closing the innermost first lets each nested `exec()` return in turn.

I choose `reject()` over `done(Ok)` so that every caller sees the answer a cancel gives. `RunDialog` returns false, `ChooseFolder` returns false and the file dialogs return nullopt. For `AskYesNo` the answer depends on what `exec()` returns after `reject()`. The code compares that value with `QMessageBox::Yes`, which is probably never equal to it, so the answer should come out false. The new test expects exactly that. A message box returns the same way either way, and the worker loop then calls `FinishWorkerMessage` as before. Taking `QDialog&` rather than `QMessageBox&` lets one function cover boxes and dialogs, so the header forward-declares `QDialog` instead of `QMessageBox`. `RunFileDialog` is a free function with no access to the private member, so I pass it a `std::function<int(QDialog&)>` that captures `this` and calls `Exec`. The alternative is making it a member, and passing the callable keeps it file-local.

There are some edge cases. The entries are `QPointer`s, so a dialog destroyed while still listed reads as null, and the close loop skips nulls. The erase uses `std::find` on the raw pointer. A `QPointer` compares against it, and the dialog is still alive when `exec()` returns, so the lookup matches. `IsShutDown` has to take the mutex because worker threads write `shutDown_` under it. `Exec` itself stays on the GUI thread, and `open_` has no lock because only that thread touches it. A worker box that is still queued after shutdown now gets Rejected from `Exec` and is never displayed. Its message is still finished, so the worker is released.

The header comment has to say that Shutdown closes every open box and dialog as if cancelled and that nothing is shown after it. The declarations need updating to match: `CloseOpenDialogs` replaces `CloseWorkerMessageBox` as the `Q_INVOKABLE` name the queued call uses, and `Exec` and `IsShutDown` join the private members. The sources need `<algorithm>` and `<functional>`, and the header needs `<vector>`.

A test should open `AskYesNo` and call `Shutdown` from inside the modal once it appears. It should check that the box actually closes, with a delayed check that fails if the widget is still visible, and that the call returns false. The existing test already covers the worker-box case and should keep passing. Similar checks on a file dialog and on `RunDialog` would be useful, and so would one confirming that nothing opens when a prompt is asked for after shutdown.